Script loops that read a control's members through a window, such as a window's control's caption, still pay more per access than they should. For each access, the adaptor looks up the control's accessor by kind and member, and the cached caption text is kept in function-local statics. A plain window.control.member chain should reach the control and its accessor directly on every use, so that tight script loops over form controls run faster.

Right now invokeKept calls controlAccessor(kind_, member) on every kept call of a member below kControlMemberCount, and that indexes kindTables() each time. A child control is only handed back from inside invokeKept. The engine side is gaining a way to take a held object straight from its holder, through keptObject, and the adaptor will implement that. So I want the adaptor to cache the kind's row of accessors when setTarget runs. That means exposing a controlAccessors(kind) that returns kindTables()[kind].data(), indexed by member number, with nullptr where the kind has no such member. invokeKept can then index accessors_ directly. controlAccessors has to be declared in the header next to controlAccessor.

In controlText, the static locals carry a guard check on each call. I'll move them to namespace scope as lastText and lastTextValue and mark the refresh branch [[unlikely]]. That stays valid because the client runs scripts on one thread. One edge: lastTextValue now starts default-constructed instead of as textValue(QString()). That should be harmless. An empty incoming string probably isn't shared with lastText, so it gets converted before the value is read, but I should still check that case. Tests should pin down that nested holder access reaches members without name lookups, that swapped parts are picked up, and that a detached holder falls back to lookup by name.